Several places read every line of a text stream with their own hand-written loop, and each one repeats the rule that an empty file still yields one empty line. The rules reader should use the stream's shared way of reading all lines instead, so every reader agrees on edge cases.

Today `ReadRulesLines(fw::TextInputStream&, QStringList&)` and `RulesText::Read` each run a do/while loop: read a line, then test `EndOfFile()`. Reading before testing is what makes an empty file give one empty line, and the header comment spells that out. The character document reader has the same loop, so the convention lives in several copies. I want the stream to own the iteration. `ReadRulesLines` becomes an append of `in.ReadLines()`. `RulesText::Read` calls `in_->ForEachLine` with a lambda that pushes each `QStringView`. Those views point into the stream's text, and `in_` stays a member, so they stay valid the way the views from `ReadLineView` did.

The header comment should now point to `ForEachLine` rather than restate the empty-file rule. I still need to confirm that `ForEachLine` keeps the read-then-test order. A test should pin down three cases for both readers: an empty input gives exactly one empty line, a trailing newline does not drop or add a line, and mixed CR, LF and CRLF endings split the same as before.